Background jobs each report progress and cancellation their own way. Some wrap a percent setter and a cancel check in a lambda, some pass a raw cancel flag, and some throw on a cancelled result. Every worker and reader should use one shared progress-and-cancellation object, so that jobs stay consistent and the boilerplate goes away.

The work lambdas in this file, in requestColumnFigures and requestSampleDiagnostics, take a JobControl& and never use it. The other jobs are being moved to a single Progress& parameter. Readers such as readDataFile, readCoda, computeModelSummary, compareChains and computeSummaryTable now take that object directly, so the per-job adapters, cancelFlag plumbing and explicit JobCancelled throws go away. The job runner will then call work with a Progress, so a lambda that still declares JobControl& probably no longer fits the work signature. These two lambdas therefore have to switch to Progress& even though they ignore it.

Neither lambda reports progress or checks for cancellation today, so I keep them that way. Adding stopIfCancelled calls inside computeColumnFigures or sampleDiagnostics would be a separate change. I still need to grep for any remaining JobControl users so the type can be retired. A test should pin down that both jobs still run and apply their results under the new work signature.